The Game object's member names are inconsistent. Some, like Screen and Input, start with a capital letter. Others, like text, menu, platform, paths, daily, controlsScreen, preferences and highScores, start lowercase. The same mix shows up in small structs such as StatusLines and binding places. Code that reaches into Game is harder to read and write this way. All members should follow the capitalized style, with no change in behaviour.

In this file the settings helpers reach Game members under two spellings. DrawChoice and DrawChoices take a reference to game.text. DrawVolume calls game.text to switch fonts, but it gets the volume bar drawn onto game.Screen.BackBuffer(). HorizontalStep reads game.Input.MenuStates() next to game.menu. The mixed case comes from the member declarations, not from anything in this file. So the fix is a rename at the declaration, followed by an update at every use. Aliases, or accessors with the new names, would keep both spellings alive and leave the mix in place. Here the work is only to follow the new names: game.Text in the three drawing helpers and game.Menu in HorizontalStep. The local variable names text and menu stay, since they are locals and not members.

Other files need the same treatment, probably everywhere Game is touched. That includes the daily table code (Platform, Paths, Daily, Online, and StatusLines' First and Second), the controls screen (ControlsScreen, Preferences, Menu.Buttons, Action on the binding place) and the high scores screen. The compiler catches every missed use, so no behaviour test is needed beyond a clean build. The existing menu and settings tests should pass unchanged, showing that font choice, volume drawing and left/right stepping behave as before.